Utf8ParaCp1252 accepts overlong UTF-8 forms and decodes them as the character they spell. "\xC0\xAF" and "\xE0\x80\xAF" come out as "/", and "\xC0\xAE" comes out as ".". Any overlong sequence should be treated as malformed, like other bad input. The test for this is currently disabled and should run and pass.

Today Utf8ParaCp1252 works out the sequence length from the lead byte, checks each continuation byte, and builds the code point C. It never checks that C needed that many bytes. So a two-byte, three-byte or four-byte encoding of an ASCII character passes as that character, which is why the overlong test is disabled. The fix is a check per length once C is built. Each length has a smallest legal value: 0x80 for two bytes, 0x800 for three, 0x10000 for four. A value below it clears Valido, and the existing path then emits '?' and advances one byte. I also reject anything above 0x10FFFF in the same place. I tighten the cast in the length bounds check while I'm there.

Enabling Utf8MalformadoFormasLongas is enough coverage. It pins "\xC0\xAF", "\xC1\xBF", "\xE0\x80\xAF", "\xF0\x80\x80\xAF" and "\xC0\xAE", so no overlong "/" or "." survives.